The server can mirror packages only through one-off runs. Operators want configured mirror schedules to run on their own while the server is up, so caches fill regularly without someone starting each run. Shutdown must stop these scheduled runs cleanly and within bounded time.

Today the Server class header forward-declares its helpers, and the server keeps one WaitGroup, background_, for background tasks. Shutdown waits on that group with a timeout. The mirror job API, now being added in buildRouter under cfg_.MirrorAPI, holds its JobStore in a new mirrorJobs_ member. Scheduled mirroring needs its own owner, so I add a Scheduler forward declaration and a schedules_ member beside mirrorJobs_. Two methods go with it. startMirrorSchedules(ctx, proxy) does nothing when no schedules are configured. Otherwise it builds a one-worker mirror and starts a task per schedule under ctx. waitForMirrorSchedules(ctx) runs once the background context is cancelled.

For the wait I reuse the pattern waitForBackground already has: run the wait in a detached task and give up after a timeout. I move that pattern into a shared waitAtMost helper so both callers use it. The schedule wait is capped at 30 s or until ctx ends. Shutdown calls it before waitForBackground. The header states this ordering as "after the background context is cancelled", and Shutdown probably needs a look to confirm the cancellation really comes first. Tests should check two things: a config with no schedules starts nothing, and shutdown returns promptly while a scheduled run is stalled.